The command-line tool prints whatever text a device reports straight to the terminal. A device name, model, share name or info value can carry tabs, newlines, backslashes or terminal escape sequences. These break the one-line, tab-separated layout of `discover` and can make the terminal clear the screen or set its title. I want `discover`, `info` and `doctor` text output to show such bytes as visible, unambiguous escapes, with backslashes doubled so the original stays recoverable. The `--json` output must keep carrying the exact text, properly JSON-escaped, so scripts see what the device actually sent.

Today `PrintPlain` in discover writes `FieldText(n.name)` and the other four fields directly between tabs. Info writes port fields, share names and the six query values the same way. Doctor writes `device.name`, `device.address` and `hint.text` unfiltered. The existing discover test even expects the raw `\x01` byte and a lone backslash in the output. So a name containing a tab produces a sixth column, a newline splits a device across two lines, and an ESC sequence reaches the terminal as is.

I'll wrap every device-derived field in the text printers with a `TerminalText` helper and leave the JSON printers alone. Doing the escaping inside `FieldText` is tempting because everything already passes through it. But the JSON path probably uses the same extracted text and must stay exact, so it has to happen at the point of printing text. I escape rather than strip, and I double backslashes, so that `\t` from a real tab can't be confused with a device that literally wrote backslash-t. The double quote in the existing fixture stays as is in text. Only the backslash and the control byte change. Hints in doctor are sentences the tool composes and may embed device text, so they go through `TerminalProse` instead. What that keeps intact, compared with field escaping, still needs a look.

Edge cases to cover are tab, newline, ESC and BEL, and the single byte 0x9b, which some terminals treat as a control introducer even though it isn't below 0x20. The `"(none)"` and `"(no answer)"` fallbacks are the tool's own text and stay unescaped. Share text is split on ':' into separate shares, so escaping applies per share name after the split.

The existing discover expectation needs to become `Q"uote\\d\x01` in escaped form. A new test should give one device a tab and ESC-CSI in its name, a newline in its model, an OSC-with-BEL and a backslash in its shares, and 0x9b in its domain. It then pins the exact escaped line from `discover`. It checks that `discover --json` and `info --json` carry `\u0009`, `\u001b`, `\u000a` and `\u0007` with the backslash JSON-escaped. It checks the escaped `Shares:` and `domain:` lines in `info`, and the escaped device line in `doctor`, and asserts that no raw ESC byte appears in doctor's output and that nothing goes to stderr.